When a subsystem installs the handler for a command that the dispatcher already answers with its own built-in handler, the installation is refused as a "second handler" and logged, and the built-in behaviour stays in place. A subsystem should be able to take over a built-in command once. Only a second installation by another subsystem should count as an order fault and be refused.

Today SetCommandHandler refuses an installation when the handler map already contains the id and the id is not in UnhandledIds. InstallBuiltInHandlers fills the map with the dispatcher's own handlers, probably the same map that InstalledHandlers returns, though I need to confirm that. Ids that only got an "unhandled" placeholder pass the check. Ids with a real built-in handler are never in UnhandledIds, so the first subsystem that tries to replace one is refused. That check cannot tell "the dispatcher put this here" apart from "another subsystem put this here".

I'll keep a separate InstalledIds set that records only what SetCommandHandler accepted, and refuse an installation only when the id is already in it. After the change, placeholders and built-ins can each be replaced exactly once, and a second subsystem is still refused and lands in RefusedIds. InstallBuiltInHandlers must clear the new set along with the others, or a restart would refuse valid installations. UnhandledIds is still pruned as before. A test should check three things: an installation over a built-in command is accepted and runs, a second installation is refused and reported by CommandsInstalledTwice, and reinitialising resets the state. The whole-menu test's deferred smart-block editor check probably depends on such a takeover.